When mutated built-in sources are compiled, a failure caused by a fault in the compiler looks the same as a legitimate error 25 caused by bad input. The hostile-sources test should tell these apart, so that real compiler bugs no longer hide behind ordinary input rejections.

The hostile-sources test compiles mutated built-in sources in many rounds, with a plan on every round where round % 3 != 0. It asserts that compile_sources does not throw. When the status is compiled, it also checks the encoded cell file size (15 bytes per cell) and whether a plan is present. If compilation fails, the test accepts the recorded error without asking why. So a fault inside the compiler that is caught and reported as error 25 passes just as a genuine input error does. I plan to have Compilation carry an internal_fault string that stays empty unless our own code faulted. The test then expects it to be empty on every round, whatever the status.

Other code has to change too. Probably the catch path in compile_sources, or wherever error 25 is produced, must fill in internal_fault with a description, and normal input rejection must leave it empty. I still need to check every place that raises that error and make sure only real internal faults set the field.